The world map benchmark times the height grid, the two pictures and the whole saving of the colour and height maps, but it says nothing about the DEM that `--dem` now writes as a GeoTIFF. Making that file goes through GDAL, building a cloud-optimised GeoTIFF in memory and then writing it out. Its cost is unknown, and a slowdown there would pass unnoticed. I want the benchmark to time the whole `--dem` save, and also the DEM file alone from a grid made once, at a realistic width. That way the price of the format and of GDAL shows on its own.

Today the benchmark has three cases. HeightGridBench builds the grid. PicturesBench makes the two pictures, the colour map hill-shaded. WholeMapsBench saves both maps with their sidecars at 2048 and 16384 wide, running saveMapsOf inside a temporary folder under QuietStdout. The DEM path is not covered. It is the only map that is always a Float32 GeoTIFF, and encodeMap sends a FloatImage straight to encodeGeoTiff. Its costs are the elevations, GDAL's COG built in memory, and the bytes written through SafeFile. None of that is measured yet.

I plan two benchmarks. DemBench mirrors WholeMapsBench. It changes into a temp folder, builds MapTargets with only the third slot set to SaveTarget::replacing("dem.tif") and the first two left std::nullopt, and calls saveMapsOf under QuietStdout each iteration. That measures exactly what a user pays for `--dem`, grid included. The grid alone is already measured, so I also want DemFileBench, which builds the HeightGrid once with buildHeightGrid and the PhysicalScale once with physicalScaleOf(planet(), LandSnapshot(planet())). Each iteration then opens a SafeFile, calls encodeGeoTiff on elevationMapOf(grid, scale) with a header string and metadata of {6371000.0, ELEVATION_BAND}, and commits. Subtracting the two gives the grid share, and the second alone isolates GDAL plus the write. For this I need ElevationMap.h, GeoTiff.h, LandSnapshot.h and PlanetClimate.h. I should check that physicalScaleOf and ELEVATION_BAND are declared where I expect.

GDAL may use threads, so wall time alone could hide work spread across cores. I add MeasureProcessCPUTime next to UseRealTime so the CPU column reflects all threads. I use one width, 4096, rather than reusing 2048 and 16384. A float DEM at 16384 would be large and slow through GDAL, while 4096 is a realistic DEM size and keeps the run short. setPixels reports throughput the same way as the other cases.

There are edge cases. If encodeGeoTiff fails, or the commit fails, the iteration has to report it rather than quietly timing a failure, so I call SkipWithError with the error string. A failed commit leaves that string empty, which is acceptable for a benchmark. The working directory must be restored before remove_all, as in WholeMapsBench. Both cases share the folder name, and each removes it at the end.

The header comment needs to mention the DEM save. Correctness is pinned by the GeoTIFF tests elsewhere, which check the Float32 band, the COG layout and no sidecars. This file only needs to build and run without skips.